At start-up the tray code always makes the tray icon. It loads the indicator library, builds the menu and creates the fall-back icon, even on desktops where nothing can show the icon: no status-notifier watcher, and no X11 system-tray manager. There the icon shows nothing anywhere and only takes memory. The icon should appear only once the desktop can take it, and then stay for the rest of the run. A missing indicator library should still be reported at start-up, wherever the program runs. A failure to make the icon should be reported once, not on every desktop change.

Today `add_tray` opens the session bus and keeps it. It then creates the `TrayMenu` and calls `create_tray_icon` straight away. If that fails, it prints "tray unavailable" and returns. If it succeeds, the icon is kept on the application and `follow_tray_hosts` starts a `TrayHostWatch`. The watch callback, `apply_tray_hosts`, forces `hosts.indicator` to true and recomputes `TRAY_READY` from `tray_icon_reachable`. When the tray stops being reachable, it calls `bring_back_if_hidden`. So the indicator and all its setup exist from the first moment, whether or not anything on the desktop will ever take them.

The fix is to let the host watch decide when to make the icon. I want one object that owns the watch, the icon once made, and a flag for having given up. I'll call it `TrayOnDemand` and keep it on the application through `app.keep`. Its `follow` handler makes the icon when there is none yet, it has not given up, and `tray_icon_worth_making(hosts)` says yes. That is when a watcher is present, or when X11 has a tray manager. After that it sets `hosts.indicator` from whether an icon really exists, rather than forcing it true. The `TRAY_READY` update and the bring-back-if-hidden step stay as they are. I keep the icon once it is made, and I don't destroy it when hosts leave. The loader's own note says the library stays for the rest of the process because it registers GObject types. Tearing the icon down would free little and would make the icon flicker in and out as the desktop changes.

If `create_tray_icon` fails inside `make_tray`, I print the same "tray unavailable" message and set `gave_up_`. Without that, every later desktop change would try again and print again. The menu callback captures a reference to the `Application`, just as before, so menu handling is unchanged.

Making the icon later would hide a missing library on desktops with no tray. That is why `add_tray` should still check the library up front. I'll add `check_indicator_library` next to `load_indicator_library`, both built on a shared internal open routine. The check opens the first candidate that has every call and then `dlclose`s it before anything in it has run. That should leave no types registered and nothing loaded. If the check fails, `add_tray` prints and returns without watching the desktop at all.

Lifetime and ordering need care. The watch callback captures `this`, so `watch_` must be the last member. Members are destroyed in reverse order, so the watch goes first and cannot report into a half-destroyed object. I build the watch in the constructor body, after the icon data and library list are in place. That way a report arriving during construction would still find valid members, though whether `TrayHostWatch` reports right away probably deserves a look. I copy the `RgbaImage` and the library list into the object, because the icon may be made long after `add_tray` returns.

Tests should pin down `tray_icon_worth_making` over a table of desktops. It should be false with no watcher and no tray manager, on X11 or Wayland, and false for a tray-manager flag when not on X11. It should be true for a watcher with or without a host, and for an X11 system tray alone. The cases should show that `indicator` plays no part. For the loader, a test should check that `check_indicator_library` agrees with loading. If the library was not loaded before the check, it must not be loaded after it, which `dlopen` with `RTLD_NOLOAD` can confirm. A failing check should name the missing candidate in its error.